There is a way to turn UTF-8 text into GBK or the OEM code page, but nothing goes the other way. Bytes in an arbitrary named encoding, such as a document that declares GBK or UTF-16, need to become UTF-8. An unknown encoding name should be reported to the caller. Malformed input should still produce usable text.

Today the file only converts outward. Utf8ToGbk drives an Iconv through the shared Convert helper, and Utf8ToOem simply forwards to it. To read text whose encoding is only known by name, I want the reverse direction: open an Iconv from that name to UTF-8. If the converter cannot be opened, I return std::nullopt, so callers can tell an unknown encoding apart from merely bad bytes. Convert already takes a replacement string and a skip callback, so invalid sequences become U+FFFD, and I only need to decide how far to skip.

Skipping one byte is fine for GBK and other byte-oriented encodings. For UTF-16 it would misalign every unit after the bad one, so there I skip two bytes. I use min(2, left) so a trailing odd byte is still consumed. I test for UTF-16 by prefix, which covers the LE and BE names too, but the check is case-sensitive. Whether callers normalise the name still needs a look, and UTF-32 would have the same alignment concern.

Two smaller points. The lambdas need a unary + so both branches of the conditional share a function-pointer type. The header needs the declaration, and it and this file need optional and algorithm.

Tests should pin down that an unknown name gives nullopt, that GBK bytes round-trip to UTF-8, that a bad byte becomes a single replacement, and that bad UTF-16 input keeps later characters intact.